Screen reader users hear the same status repeated. Whenever the app sets the status line to the text it already shows, such as a second click on Refresh within 100 ms, the text is announced again even though nothing has changed. Only real changes to the status should be spoken, and clearing the status should stay silent. The tests should also pin down exactly which announcements a screen reader receives at startup, during refresh, upgrade success and failure, and when a screen reader presses the button, so that this behaviour does not drift.

StatusText::show sets the text without a notification and then, if there is an accessibility handler, posts an announcement. Its comment says an empty text is only shown, so clearing the status is silent. Nothing compares the new text with the current one. Any caller that sets the same non-empty string twice produces two identical announcements. In TwoClicksWithin100msGiveOneCheck the second click probably shows "Refreshing..." a second time, and a screen reader reads it out again.

The simplest fix sits in show itself. If the text equals getText(), it returns early, before setText and before the announcement. I prefer this to making each caller in MainComponent remember the last text. The status widget already knows what it shows, and doing the check there covers every path at once: refresh, upgrade, failure, and a press made through accessibility. The header comment needs to say that it announces only when the text differs from the one shown. An empty text after an empty text now also returns early, which is harmless. An empty text after real text is still shown and not announced, as before.

The harder part is testing. JUCE posts announcements only on Windows and macOS, and these tests have no way of hearing them yet. I will pull in a screen reader double, in its own header, that collects spoken texts and hands them over through takeSpoken(). It exists only under JUCE_WINDOWS. The fixture member must be declared before the component, because the component announces the result of its first check while it is being built, and members are constructed in declaration order. If the double came later, it would miss that first announcement, or worse, not be listening yet. A helper, expectAnnounced, compares takeSpoken() with the expected list on Windows and ignores its argument elsewhere. Reading the list clears it, so each call checks only the texts since the last look.

The expected sequences need care. At startup with no device, only noDeviceText is heard. After the click comes "Refreshing...", and then readyText. For two quick clicks the whole run is noDeviceText, "Refreshing...", noDeviceText. The repeated "Refreshing..." must not appear, and this is the case that fails without the early return. On success only successText is heard, because the text cleared at the click is shown but not announced. On a failed upgrade it is readyText and then the failure text. The refresh and upgrade that follow give "Refreshing...", readyText, successText. When a screen reader finds the status and presses the button, the list is noDeviceText, "Refreshing...", readyText.

There is an edge case in the success path: the status is cleared at the click and later set to successText. Since empty text is skipped by the announcer but still set, the next non-empty text differs and is announced. This is the expected behaviour. Another case: the final text of a check might equal the text shown before the refresh, say noDeviceText before and after. The intermediate "Refreshing..." sits between them, so the second noDeviceText still differs from what is shown and is still announced. That is what the two-clicks expectation pins down.

On non-Windows builds the double is absent and expectAnnounced does nothing, so those platforms keep their current coverage through expectReadAs. I still need to check that the double does not clash with the system message-box double already used under JUCE_WINDOWS.